The energy model claims to be loaded once and read-only afterwards, but every parameter table is a public, writable member. Its empty default constructor exists only so tests and benchmarks can poke values into a live model. Any code holding the model can change it mid-use, and lookups cannot rely on fixed tables. I want the model fixed once it is built. Hand-built tables should be filled first, as a separate record, and then turned into a model, whether they come from the data directory or from a test. The lookup tests should keep checking the same values this way.

Right now `TNemtor` mixes two roles. It declares every table as a public member: `stack_dg`/`stack_dh`, `istack_*`, `tandem_*`, `sim2_*`, `sim4_*`, `asint12_*`, `tstacki_*`, `dangle_*`, the loop arrays, `max_correction`, `ninio_f` and `temperature`. It also declares the file readers (`rdmiscloop`, `rdtable_mtx`, `rdsim4` and so on) as public members. The loading constructor delegates to a default constructor that marks the tables unset, and then calls those readers on itself. The lookup tests use that default constructor through a fixture member `m` and write directly into `m.stack_dg.at(0, 1)` and similar cells before reading. So "read-only afterwards" is only a comment. Nothing stops a caller from changing a table between two lookups, and that is exactly what several tests do.

The cause is that the tables have no owner apart from the model. I plan to move all the table fields, the `TTandemI` and `TAsint12` helpers and the size constant into their own record. The unset-filling default constructor goes with them. A free loading function builds that record from a directory. `TNemtor` then gets two constructors: one from a directory, which loads the record, and one that takes a finished record by value. Copying stays deleted, as it is today. I considered making the members private and giving the tests friend access, but that couples the model to every test and benchmark that hand-builds tables. I also considered const members filled in the constructor, but the readers fill the tables piece by piece. A separate mutable record that gets sealed into the model keeps both uses simple.

The internal lookup helpers, such as `sim2_letters`, `sim4_letters` and `asint12_letters`, only read tables. They should take the record rather than the whole model. `terminal_mismatch` still takes the model, so its table reads presumably go through whatever access the model gives to its record. The size constant moves from `TNemtor::kAsint12Size` to namespace scope, so the tests refer to it as `kAsint12Size`. The loader file now includes a loader header rather than the model header first. Benchmarks and any other users of the empty constructor or the public tables probably need the same rewrite, and I still need to look at them.

In the tests, the fixture holds the record `t` instead of a model. Each test fills `t` and then constructs `const TNemtor m(t)`. The tricky tests are the ones that change tables halfway through and read again. The inosine tandem test checks `is_pair` before and after setting `tandem_dg.v[0]`. The inosine stack test adds `istack` entries after checking the guanine fallback. The gapped-loop test adds two more stacks. The loop-size test lowers `max_correction`. Each of these now builds a fresh model after the change, under names like `with_istack`, `more_stacks` and `capped`. Any later reads of the earlier state keep using the first model; for example, `m.loop(0, 0)` still runs on `m` after `capped` exists. Tests that only check `TTandemI::Index` need no model at all and call it on `t.tandem_dg` directly. `TerminalMismatchTest::SetUp` fills `t.tstacki_*`, and each of its tests builds its own model after adding anything else.

One edge I want right is the value semantics. Because the record is taken by value, a model built before a change to `t` keeps the old numbers. That is the behaviour the rewritten tests rely on when they build a second model. The record is large, since `asint12` alone holds 2304 floats per table, but a copy happens once per model, so it costs nothing that matters.

Beyond every existing expectation staying the same, a test could assert directly that changing the record after construction leaves an already built model's lookup unchanged. The stack-symmetry test also compares `stack_across` against `t.stack_dg.at(2, 1)`, which confirms the model reads the record's cell.